Speed buttons (TSpeedButtonEh, used for example as the calculator's keys) lose their look when a form is stored and read back. Only the inherited component settings are written, so a key that has been made active or given a style other than the drop-down default comes back with the default look. A speed button's Active state and Style should be written to the stored form when they differ from their defaults, and restored on reading, just as edit buttons already keep their Style.

Today TEditButtonEh and TVisibleEditButtonEh each have a Published() list built by EditButtonProperties, which records ShortCut, Style, Visible and a few others. TSpeedButtonEh has no Published() or PublishedProperties() override of its own. It probably falls back to whatever TEditButtonControlEh or TComponent publishes, which would explain the symptom: nothing in that fallback covers Active or Style.

I'll give TSpeedButtonEh a static Published() and a PublishedProperties() override in its header. The list will be built with TPublish on top of TComponent::Published(), since the speed button is not a TEditButtonEh and doesn't share that property set. It adds a Boolean "Active" defaulting to false and an Enum "Style" defaulting to ebsDropDownEh. The Style names have to match the edit button's exactly, so I'll move the inline name list into a shared StyleNames() helper and use it for both classes rather than copy it. That needs edit_button_control.h in this file, plus <string> and <vector>. The Enum order must keep following the enum's values.

The test should pin down three things. First, a fresh speed button named Key1 writes as just its object header and "end", with no property lines. Second, after SetActive(true) and SetStyle(ebsUpDownEh) it writes "Active = True" and "Style = ebsUpDownEh" in that order. Third, reading that text back through a class registry that knows TSpeedButtonEh gives a copy with Active() true and Style() ebsUpDownEh. Creating the button probably needs a headless UI session in the test.